The A/D converter dialog gives no way to ask for generated driver functions, but the serial (SCI) dialog already offers that choice. The A/D form should offer the same option, stored in the project settings and greyed out when the module is off. Ideally both dialogs present it in the same way.

Today the SCI form builds the driver choice from its own controls. It has a Fra_Drivers frame, a Chk_Drivers checkbox with its own click handler that writes SciDrivers, and a Lbl_DriverCost label whose caption it builds from kSciModule.driverBudget. ApplyDriverEnabling also holds the rule that the choice only applies when the module is used and the output form is not Classic. Copying all of that into the AD form would duplicate the checkbox, the cost text and the Classic-form rule. So I'm pulling them into a reusable DriverChoice. It is built from the settings, a pointer to the settings field (SciDrivers or AdDrivers) and the module descriptor. It exposes load(), apply(on, bufferBytes) and active(), plus a changed callback. It gets a matching Qt view, MakeDriverChoice, which can take an extra layout for the SCI buffer-size combos.

Probably DriverChoice lives in its own header under dialogs. The AD form declares a Drivers member, calls load() in Form_Load and apply(on) in SetModuleEnabled. That presumably means a ProjectSettings::AdDrivers field and a driver budget on kAdModule, both of which I still need to confirm exist. The SCI form keeps its buffer combos and enables them from Drivers.active(). The SCI tests have to reach the box as Drivers.Chk_Drivers. They should pin down that it is disabled when the port is unused or the form is Classic, that the sizes follow the tick, and that clicking still writes SciDrivers. A matching AD test would be worth adding.